When a user swaps their download folder for a link while a download is running, committing the finished partial file no longer works. The link may point to a folder of the administrator's that holds files with the same names. The download should still finish with its file in the folder that was opened when it started. Nothing in the folder the link points to may be cut, moved or replaced, and the commit should not fail just because the folder's path now leads somewhere else.

Today `CommitTo` calls `platform::OpenParentFolder(target)` to open the target's folder by path again. It then fstats that folder and the one held in `at_` since `Open`, and returns `EXDEV` unless their inode and device match. If the folder has meanwhile been swapped for a link, that second open either fails or reaches a different folder. Either way the commit errors out, even though the held folder is still the right place for the rename. The rename itself already happens in the held descriptor by name, so the re-resolution is the only part that looks at what the path leads to now. That is why it breaks.

I want to drop the second open entirely. I will remember the partial file's path in a new `path_` member, set in `Open`; the header needs the field. At commit time I map both that path and the target through `platform::HostPath`. An empty result gives `ENOENT`. If the two parent paths differ lexically, I return `EXDEV`. Otherwise I `renameat` within the held folder, using the target's file name. The comparison is by name only, so it never follows the current folder. The test should run as a separate user, exchange the Downloads folder with a link to a root-only folder once the partial file appears, and let the download complete. It should then check that the administrator's files are untouched and that the result sits in the user's folder.